The live-panel test checks the status synoptic, the bus view and the device window only through assertions. Nobody can see what those screens actually look like without running the application against real hardware. When someone asks for it, the test should also save pictures of those three windows into a chosen folder, so a person can review the layout and icons by eye. Normal test runs must be unaffected. The screens should also be captured as an installer sees them, not with developer debug output.

The livePanel test builds a TPanelSim, sets some live inputs, and walks the page. It shows the tsSinottico tab and clicks an input tile, then shows the tsConfig tab and clicks a bus device, which opens a TFrmDispositivoConfig. Everything is verified by comparing messages and picture names such as config/wrench_red.png. Those assertions prove the right resources are chosen, but not that the windows look right: sizes and overlaps only show up visually. I want an opt-in way to dump screenshots at the moments where each view is on screen.

I'll add a small helper in the file's anonymous namespace. It reads an environment variable, TREVOLAN_SHOTS, and if it names a folder, it grabs the widget and saves it there as a PNG under a fixed name. When the variable is empty or unset nothing happens, so CI and ordinary runs keep their current behaviour. I'm choosing an environment variable over a command-line flag or a compile-time switch because QTest owns the argument list, and a variable needs no rebuild. The helper won't create the folder or check the save result. The caller is expected to point at an existing directory, and a failed save shouldn't fail a test that is about behaviour.

Captures go right after each tab switch and before the click, named live-status and live-buses, plus live-device after the device window's checks and before btnClose. Since debug output could change what the panel shows, I'll set appState().debugLevel to 0 at the start of livePanel so the pictures match what an installer sees. That reset could in principle shift what the existing assertions see, so I'll run them again to confirm they still pass.